When the app is killed instead of quitting normally, the private folders it makes to hold the tray icon pictures are never removed. Each killed run leaves one more folder behind in the shared parent folder, and they pile up. At the next start, the folders that earlier runs left should be cleaned away. The cleanup must take only folders this code made itself, holding nothing but its pictures. Everything else in that parent folder must stay: other prefixes, other names, plain files, links and whatever they point to, and folders holding anything foreign.

Today `IconThemeFolder::create` makes a private folder with an unguessable name under a parent, using a prefix such as "kavro", and `add` writes pictures into it. Those folders go away only when the tray removes its files on a clean exit. After a kill nothing removes them, because no later run knows they are there. I want a static `IconThemeFolder::remove_stale(parent, prefix)` that a start can call. It returns how many folders it removed, so the caller can log it. A small tray-side wrapper, `remove_stale_tray_files`, then calls it with `kIndicatorName`, and with `default_parent()` when no parent is given.

The parent is shared, so a loose prefix match is not enough. I keep an entry only if all of these hold: it matches the exact name form `create` produces, it is a real directory judged by its own status without following links, and every file inside is one of our pictures or a half-written picture such as a ".part" file. A folder named like ours that holds something else belongs to someone, so it stays. A link named like ours also stays, along with the folder it leads to. A differently prefixed folder from another class instance stays too. A missing parent or a relative path is not an error; it simply removes nothing and returns 0. Refusing relative paths keeps the result from depending on the working directory. Whether a live second instance could lose its folder to this cleanup still needs a look against how single-instance locking works at start.

The test pins this down. It builds three stale folders, one with a leftover ".part" file, and expects exactly 3 removed. It also builds decoys next to them: an "other"-prefixed folder, "kavro-ab" with the wrong name form, "kavro-notes1" holding a notes file, a file "kavro-ABCDEF", and a link "kavro-LINKED" to a picture folder elsewhere. It checks that exactly these decoys remain, that the linked folder is not emptied, and that the missing-parent and relative cases return 0.